Text that comes from cameras and other outside sources, such as camera names, group names and the battery description, reaches the camera controls panel unchecked. A very long name, a line break or a direction-control character can stretch the camera and group pickers, break the panel's layout, or make a name look different from what it is. Each such text should show as one plain, shortened line, and the pickers should stay a sensible width. Picking "limit to group" must still select the cameras of the group exactly as the cameras name it, even when the shown name is cleaned.

Today the panel binds `comboCameraList` to the sorted camera list and `comboCameraGroup` to `product->groupsModel` and shows whatever the display role returns, at whatever width that needs. The battery label is set from `models_text(camera->power_description)`, which does not strip line breaks or direction controls. In `updateSelection`, the limit-to-group branch takes `comboCameraGroup->currentText()`, turns it into UTF-8 and passes it to `selectCameraGroup`. The models are moving to a display role that yields one cleaned, cut line, while the edit role keeps the name as it came; the model test pins that down across camera, node, photo and group cells. Once that happens, `currentText()` returns the cleaned form, so any group with a newline, override or excess length would no longer match the cameras' stored group and the selection would come up empty.

So I read the group from `currentData(Qt::EditRole)` instead of the shown text, which mirrors how the camera database widget now filters by group. For the battery text I use `outsidetext_line`, the same cleaning the models apply, so the label cannot wrap or reorder. For both combos I call `outsidetext_fit_combo` after each model is set. It should keep a 10,000-character entry from driving the widget's size hint, though I still need to check what it sets exactly. Cleaning the strings in this panel alone would miss the other views that share the models, so the cleaning belongs in the display role, and this panel only reads the raw value where it names a group.

A test should select limit-to-group on a group whose name holds a line break or a right-to-left override and check that the matching cameras are selected. It should also check that the battery label holds no newline and no direction controls.